The RGB24 output buffers that FormatTransform negotiates in decideBufferSize can end up with alignment as weak as 1 byte whenever the downstream request asks for little or none. Downstream consumers and conversion code want the buffer start well aligned, to at least 64 bytes, so every allocation should guarantee that.

Right now decideBufferSize takes the RGB24 frame size from the output media type. It computes the buffer size as dibStride(w, 24) times the absolute height. It asks for at least two buffers and takes the alignment as the larger of 1 and request->cbAlign. So if the peer requests 0 or 1, the allocator is free to hand back buffers with no particular alignment. Any code writing or reading pixel rows with wide vector loads then works on an unaligned base. The fix is to raise the floor from 1 to 64. That is a cache-line-sized value, and it still lets a peer ask for something larger. The buffer count, size, prefix and the minimum passed to setAllocatorProperties stay as they are.

There is an edge case. An allocator may refuse or adjust an alignment it does not support, so setAllocatorProperties probably needs a look to confirm that it only checks the buffer count and size against the actual properties, not cbAlign. A test should connect the filter with a request of cbAlign 0 and check two things: that the negotiated cbAlign is at least 64, and that sample pointers are 64-byte aligned. It should also check that a larger requested alignment is kept.